The comments on the pick helpers in this header are misleading. "Nearest body record before it" can be read as nearest by depth, although depth is what picks the winning hit. The note that name is 0 "when no record was walked" also misses records that carry no name. Both should describe what nearestHit actually returns, so callers and test writers don't misread it.

The doc comment on nearestHit already uses "nearest" in a depth sense: the record with the smallest minimum depth wins, and the earlier one wins on ties. It then says a part code's piece is "the nearest body record before it", which invites reading that as the shallowest body record. What is meant is position in the buffer: the closest body record ahead of the part code. I will say exactly that and avoid the word "nearest" there. On PickResult, the name comment claims 0 only when nothing was walked. That is probably wrong, because a selection record can hold no names at all, and anyRecord exists to tell these cases apart. So name is 0 when no record with a name was walked. I still need to check the implementation against both readings before fixing the wording.

This is a comment-only change, and the declarations keep their signatures. A test should pin two things. First, a part code takes the body record that precedes it in buffer order even when a different body record is shallower. Second, a buffer containing only a nameless record yields name 0 with anyRecord true.